When a second start of the program is given a file to open, it hands the path to the already running instance without first checking that the file can be read. A missing file, a folder, a locked file, a FIFO or a device is passed along, and the failure then surfaces in the running instance, or opening it may even block there. The second start should check each file before handing it over and tell the user plainly why it cannot go, in English or Russian. Paths that are not UTF-8 must keep working.

The handoff code today decides what to do with an incoming record and encodes it, but nothing asks whether the named file is usable before it is sent. I want one check that returns an empty string when the running instance will be able to read the file, and otherwise a localized reason. The reason text comes from `Reason_Text` in the file texts, so missing, not-a-folder, is-a-folder and access-denied read the same as elsewhere. For FIFOs, devices and sockets I add a new `Txt_Cli_Not_Regular` pair, plus `Txt_Cli_Cannot_Read` for the caller's message, and register both in the text list.

On POSIX I do not use `std::filesystem::status` and then an `ifstream`. An `ifstream` on a FIFO waits for a writer, and a stat-then-open sequence checks two different things. Instead I `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That yields the real errno (ENOENT for a dangling link, ENOTDIR for a path under a file, EACCES for a locked file), follows symlinks, and never blocks. I then `fstat` the descriptor, treat a directory as `is_a_directory`, and flag anything that is not a regular file. Elsewhere I fall back to filesystem status plus a trial open, mapping the open failure to permission denied. The path stays a byte string so names like "caf\xE9" survive.

The test should cover a plain file, a non-UTF-8 name, a link to a file, a missing file and a dangling link, a path beneath a file, the folder itself, a FIFO (in both languages) and a file with no permissions. That last one only reads as denied when the test is not running as root.